The setup program's window directory only registers the user form, so the options dialog can't be opened from setup. Users who run setup get no way to change program options there. The options dialog should open from setup, reloading its settings afresh each time it is shown.

Right now addSetupWindows only registers frmUser under kFrmUser, through addWithApp. frmOptions1 can't be built the same way, because its constructor takes a host object as well as the app. In the controller executable that host is an OptionsLink tied to the controller form. Setup has no controller form, so I give the dialog a setup::UiOptionsHost over the app. That host works on the window layer: it unloads the character window, shows windows modally and unloads them by name. So I register kFrmOptions1 with a plain lambda that makes the dialog with that host.

I set WA_DeleteOnClose, as the controller registration does. Each opening then makes a fresh dialog that reads current settings, and no stale instance survives a close. A test should check that opening, closing and reopening gives a new instance. It should also check that the name resolves in setup's directory.